A pre-decode size check on image headers misreads old BMP files that use the short core header. A 16-bit dimension with its top bit set is treated as negative, for example a small top-down picture, instead of the large unsigned size the decoder actually reads. Such a header slips past the huge-picture refusal. The check should read these sizes as the decoder does and refuse them.

The helper Little assembles a little-endian value from 2 or 4 bytes. It then sign-extends both widths: through int16_t for two bytes and through int32_t for four. The four-byte case is right, because a BMP info header stores width and height as signed 32-bit values and a negative height means top-down. The two-byte case is wrong for the old core header. The decoder reads its sizes as unsigned, so 0xFF00 rows becomes -256 here. Since the code treats negative heights as top-down and looks at the magnitude, that is probably what lets the picture through the kMaxSide and kMaxPixels limits.

The fix is to return the two-byte value unsigned and leave the 32-bit cast alone. Making both unsigned would break negative info-header heights. I'm adding a comment that states the two conventions. The callers that handle negative heights still need a look, to confirm that core-header values never reach the top-down branch. The test should feed a core-header BMP with height 0xFF00 and expect it to be refused before decoding, next to the existing BMP and PNG cases.